In the query filter, choosing "其他" as the pay way, or "是"/"否" for the quick flag, has no effect. "其他" should find records whose pay way is none of the named ones, and the quick choice should filter on IsQuick, so users get the rows they ask for.

Condition builds the query from the Filter. It compares f.payWay and the trimmed f.isQuick against QLatin1String("其他"), "是" and "否". QLatin1String reads the literal's bytes one by one as Latin-1 characters. The Chinese text is probably stored as multi-byte UTF-8, so the comparison string becomes a run of unrelated Latin-1 characters and never equals what the user picked. As a result, "其他" falls through to like() on PayWay instead of the "not PayWay in (?, ?, ?)" check over NamedPayWays. The quick choice adds no IsQuick condition at all.

I'll make these literals QStringLiteral so they are real Unicode strings. That matches every other literal in this function. QString::fromUtf8 would also work, but it adds a second style for no gain. The trimming stays as it is. Other QLatin1String literals with non-ASCII text elsewhere in the project still need a look. A test should pin down three things: "其他" gives the not-in condition with the three named ways, "是" gives IsQuick = 1, and "否" gives IsQuick = 0. It should include padded input such as " 是 ".